Link-style buttons draw their caption in the system hyperlink colour. Under Wine's default colour scheme that colour is a light grey, close to the button face, so the caption of an enabled link button is barely readable there. When the hyperlink colour stands out too little against the button face, an enabled link button should fall back to a readable colour. Disabled buttons keep the grey-text look, and setups with normal colours stay unchanged.

In Win32Button::Notify, when the button has a link font and gets NM_CUSTOMDRAW, the caption is drawn with a transparent background, right-aligned and vertically centred. Its colour is GetSysColor(COLOR_HOTLIGHT) when the window is enabled and COLOR_GRAYTEXT otherwise. Nothing checks COLOR_HOTLIGHT against the face it is drawn on. On Wine's default scheme that colour is a light grey, close to COLOR_BTNFACE, so the enabled caption nearly vanishes.

I plan to keep the hyperlink colour whenever it is distinguishable and only swap in a fallback when it is not. I will compute a perceived brightness as 299·R + 587·G + 114·B for both COLOR_HOTLIGHT and COLOR_BTNFACE. If the absolute difference is at least 80000 (about 80 on a 0–255 scale), I use the link colour; otherwise I use COLOR_BTNTEXT, which the scheme already pairs with the button face. I will not special-case Wine, because the same problem would appear on any user scheme with this pairing. I will also not invert or darken the link colour, which could fight high-contrast themes. I will put this in a small helper in an anonymous namespace and add <cstdlib> for std::abs.

The disabled path stays on COLOR_GRAYTEXT, and the Alt-letter underline handling does not change. The colours are read on every paint, so a theme switch is picked up without caching. This is hard to unit-test through the UI. If the helper is reachable, a test should check that standard Windows colours keep COLOR_HOTLIGHT and that a light-grey link on a light-grey face falls back to the button text colour.